The digit-game page tests do not cover a realistic case. The shared helper that runs a request through Apply opens the sheet on the requested game's own page. A 4 Number request therefore never runs with both digit pages shown, which is exactly when only the active page may run. The helper also does not check what Apply leaves behind once the sheet has moved to "Deja View": neither Apply nor OK should still be enabled there. Please tighten the helper so every request covers both points, and trim tests that no longer belong in these suites.

Today `Run` resets `handOver` and calls `OpenSheet(request.game)`, so the sheet starts on whichever digit page the request targets. It then chooses the setup, sets the undated box if asked, clicks Apply, and checks that the active page is `kDejaViewPage`. For a 4 Number request this means the 3 Number page is never the starting page. So the case where both digit pages are present and only the active one may act on Apply is never exercised. A bug where the inactive 3 Number page also runs, or runs instead, would slip past every request-driven test.

The fix I prefer is to call `OpenSheet()` with no argument. The new comment on `Run` says this opens on the 3 Number page, so 4 Number requests then have both digit pages shown. I could add a separate test that opens on one page and runs the other. But putting the condition in the helper means every operation in the request tables gets it for free, with no duplicated setup. What still needs a look is how the request reaches the 4 Number page after `ChooseOnSetup(request.game, request.setup)` and the clicks on `request.game`. If page activation depends on `OpenSheet`'s argument, the helper may need an explicit switch. The existing expectation that Apply lands on `kDejaViewPage` stays as it is.

The second gap is the state after Apply. Once the sheet sits on Deja View, nothing should be pending, so I add `EXPECT_FALSE(ApplyEnabled() || OkEnabled())`, tagged with `request.operation` like the other expectations. Because it lives in `Run`, it covers every operation. That includes operations such as "Distribution", which elsewhere leave Apply off but OK on while still on the digit page. The assertion is made only after the move to Deja View, so that difference on the digit page is not contradicted.

I also drop `RandomRepeatsWithAPlantedSeed` and `DataSourceBoxesSwitchTheDateSearches` from this suite. In the Deja View suite I drop `EveryVisitAddsTheReportAgainUntilCleared` and `PreviousPageAndExit`. Before deleting them I need to confirm where their behaviour is pinned. That behaviour covers the planted-seed label and repeatable random picks, the dated and undated boxes switching the date searches, repeated visits appending the report until it is cleared, and the previous-page and exit buttons. If any of it is not covered elsewhere or in the request tables, it should move rather than vanish. I should not assume it is covered.

The tests should then pin down three things for every request. Apply moves the sheet to Deja View. Afterwards neither Apply nor OK is enabled. A 4 Number request run with the 3 Number page also present yields only the 4 Number result lines. If a request starts failing on the new assertion, that points to a real leftover-state problem in the sheet, not to the helper.